The launcher sits idle nearly for free when no game controller is plugged in, but once a controller is attached, its thread seems to keep waking up, on the order of a thousand times a second. That burns processor time and battery while nothing is happening on screen. An idle launcher should sleep until there is real work, with or without a controller, and still notice controller button presses promptly. It should wake at most a few dozen times a second. We also want a test that measures this, so the behaviour cannot quietly come back.

The launcher already has a test, AnIdleLauncherDrawsNothing, that checks an idle window draws only a handful of pictures. That says nothing about how often the thread wakes. A loop can draw nothing and still spin, checking for events over and over. Drawing is the only thing we measure today, so the cost of waiting goes unseen.

The likely cause is how SDL waits when joysticks are open. As far as I understand SDL2, its wait for an event cannot simply block on the device while joysticks or sensors need polling. Instead it falls back to a short sleep-and-poll loop, and that would explain roughly a thousand wake-ups a second once a controller appears. I still need to confirm this in the event loop, and check which wait call it uses. Whatever fix I make there has to keep controller buttons working. AGameControllersStartButtonPlays is right after this, and it must keep passing. So the fix must not stop polling joysticks. It should poll at a modest rate instead of a millisecond one.

For the test, counting frames does not help. I want the thread's own sleeps. On Linux, /proc/self/task/<tid>/status gives voluntary_ctxt_switches. Each sleep that ends counts as one voluntary switch, so the difference between two readings is the wake-up count. I pair that with the thread CPU clock from pthread_getcpuclockid, and print the share of a core for diagnosis. The limit, though, is on wake-ups: CPU time changes too much with the machine to be a stable limit. The tid comes from gettid() on the test thread, since that thread runs the launcher loop.

The samples must be taken while the launcher is truly waiting, and not from its own thread. An SDL timer does this: its callback runs on SDL's timer thread. I start it from the step hook on frame 1, so the window is already up and drawn. The callback takes the first sample after 500 ms and the second 2000 ms later, then pushes quit. That gives a two-second window, and I divide by 2.0 to get a rate per second. Run should return 1 and must not time out. Afterwards I remove the timer, because the callback's stack data goes away.

The same test runs both cases, using SDL_JoystickAttachVirtual for the controller case, so no hardware is needed. The virtual device is a game-controller type, with every axis and button. The limits are 5 wake-ups per second without a controller and 80 with one. That is far below a thousand, but it leaves room for a polling interval of a few dozen hertz and some timer noise. The controller subsystem has to be started first, and the virtual device is detached afterwards so the next case starts clean. One edge case: the sampling timer wakes the launcher itself, since its push of quit is an event. But the wake happens after the final reading, so it does not inflate the count.

New includes are needed: pthread.h, time.h and unistd.h for the thread clock and gettid, fstream for /proc, and cstdio for the printout. The test depends on Linux's /proc layout. That seems fine if the suite already runs only there, but I should check before relying on it.